The card window has no way to eject the card. Users have to unmount and power off the card's volume elsewhere before pulling it out. The window should offer an Eject button with its own keyboard shortcut. It should refuse while another program is changing the card, report success or failure, and then show the card as gone.

The card window's header declares slots for undo, showStore and similar actions, plus test hooks like chooseFolderHook, but nothing that releases the card's volume. I plan to add an ejectCard slot next to showStore, and a public ejectVolumeHook that takes the card folder and returns a VolumeEjection. This follows the same std::function hook pattern already used for the folder chooser. Tests can then stand in for udisks2 on the system bus, and when the hook is unset the real udisks path is used. The header needs to include VolumeEjection.h for that return type.

The eject work itself probably goes into a card-level ejectCard helper. That helper would take the folder lock, recover if needed, and produce the message line. The window then only passes on any recovery note, posts the message and refreshes when the eject succeeds. A test should check four things. The E mnemonic must not clash with any other button. A click made while another holder has the exclusive FolderLock must be refused with a critical message and leave the listing intact. A later click must call the hook once with the card folder. After that the listing must be empty.